The scaffold FASTA export writes each contig in 50-base lines and puts every gap on a line of its own. As a result, lines inside one record have different widths, and tools such as samtools faidx refuse to index the file. The companion quality file follows the same uneven layout. I want each scaffold written as one continuous sequence, gaps included, in lines of a single width, with qualities laid out to match. Separately, contigs that end up in no scaffold vanish from the output without notice. Each one should be reported on stderr along with the likely reason.

Today `doItMore` builds each FASTA record piecewise. It writes the header, then for each contig after the first it appends `sGap` followed by a newline. It then fetches the contig's bases with `getPiece` and chops them into 50-character lines. The quality text mirrors this: `sFastaGapQualities` goes on its own line, then the per-contig qualities follow in groups of 50. Every contig's last line is therefore usually short, and the gap is a line of whatever length `sGap` has. A FASTA index needs every line of a record except the last to have the same length, so the current output breaks faidx and anything built on it.

The cause is that line breaking happens per contig rather than per scaffold. I considered padding or splitting the gap so it aligns, but contig lengths are arbitrary, so nothing short of breaking the whole sequence works. My plan is to collect the scaffold into one string (`sSequence`) and its qualities into one vector. Between contigs I insert `sGap` and `nGap` zero qualities. Then I wrap the whole thing at a single width constant of 50, writing the quality numbers for exactly the same positions on each line. This also stops relying on `sFastaGapQualities` for the FASTA path. I should check that `nGap` equals `sGap`'s length and that zero is the gap quality `sFastaGapQualities` used. Otherwise the quality count per line drifts from the base count, or the gap values change. It is also worth checking that `getPiece` returns as many qualities as bases, because the wrapping loop indexes the vector by base position.

Edge cases: a scaffold whose total length is a multiple of 50 ends cleanly with no empty line. A single-contig scaffold gets no gap. An empty sequence yields just the header. I clear the buffers per scaffold and reuse them to avoid reallocating.

For the missing contigs, I record every contig placed in a scaffold in a set as I iterate. After the output is committed, a new helper, `tellContigsLeftOut`, walks all contigs in the assembly and reports those not in the set. For the reason, I test the sorvel parameters that probably govern which contigs get scaffolded, in order. First, unpadded length at or below `nPelorunExcludeContigIfThisManyBasesOrLess_`. Then read count at or below `nPelorunExcludeContigIfOnlyThisManyReadsOrLess_`. Then depth above `dPelorunExcludeContigIfDepthOfCoverageGreaterThanThis_`. Then a non-empty `soAssemblyViewJustShowTheseContigs_`. Otherwise I say plainly that the contig is in no scaffold. These are guesses at the cause rather than a trace of the real decision, so I word them as "because" with the parameter name and value, letting the user check. I should confirm the comparisons match the ones the scaffolding code uses, inclusive versus strict.

The header needs `<set>` and `<vector>`, and the class declaration needs the new member function. The report runs for the FASTQ branch too, since it sits after the if/else that commits either output.

A test should export a scaffold of at least two contigs whose lengths are not multiples of 50. It should assert that every sequence line but the last is exactly 50 characters, that the gap appears inline, and that each quality line holds as many numbers as its sequence line, with zeros at gap positions. If available, it should also check that samtools faidx accepts the file. Another case should build an assembly with a tiny contig below the base threshold and assert the stderr line naming it and the parameter.